The bridge code's naming trips over itself. The namespace that holds the bridge message types (the parser, parse error, values, media import requests, native projects) is called `shell`. In `on_activate` that is also the name of a local variable, so a `shell::` qualifier there is easy to misread. Our test helper namespace is called `testing`, the same name GoogleTest uses. The sign-in coordinator and view still carry a "Mac" prefix in a GTK app. I want these renamed so names resolve without confusion and describe what they are. No behaviour should change.

Today the NativeBridge header declares its script-message entry point, `userContentController`, in terms of `shell::BridgeValue`. The private `handle` takes a `shell::BridgeMessage`. The observables and the setter for pending imports and the current project are typed with `shell::MediaImportRequest` and `shell::NativeProject`. Nothing in this class is wrong in itself. The trouble is the name `shell`. In `OrvaleApplication::on_activate` a local called `shell` is handed to `MainWindow` and to `attachWebView`. The hook lambda in that same function names `shell::BridgeValue`. A reader has to stop and work out which `shell` is meant, and a small reshuffle of declarations could probably turn that into a real lookup problem.

The same kind of clash exists with `orvale::testing`. Inside a test in `orvale::app`, a bare `testing::` can mean either our helpers or GoogleTest's `::testing`, depending on what is visible at that point. Renaming the namespaces to `shellcore` and `testkit` removes both ambiguities at the source. Adding `::orvale::` qualifiers everywhere would also work, but every future call site would have to remember it. I am also dropping the "Mac" prefix from `MacAuthenticationCoordinator` and `MacSignInView`, and from the `ui/mac_sign_in_view.hpp` header. The prefix says nothing true about a GTK build, and it is cleaner to make that change in the same pass.

In this header the change is purely about types: each `shell::` qualifier becomes `shellcore::`. Member names, initial values such as `std::nullopt` and `0`, and the accessor signatures otherwise stay as they are. The implementation file's `using` and its parse and catch sites must follow. So must the bridge unit tests and their `runMainLoopUntil` calls, the GUI bridge tests, and the fuzz target, which spells out `orvale::shell` in full. Anything else still naming the old namespaces or the Mac-prefixed classes probably needs a search across the project, since one missed reference simply fails to compile.

No new test is needed, because behaviour must not move. The existing tests are the check. The bridge tests confirm that parsing still drops bad bodies and that token refresh still works on the main thread, and the fuzz target confirms that parsing stays stateless. A clean build with every one of them passing, after only the same renames, is what pins down this rename.